Every confirmation question makes its action button the default, so it has focus and Enter presses it. For questions that delete connections, reminders or tasks, or clear the work and session logs, one hasty Enter wipes data. Those questions should default to the cancel button.

Right now AskConfirmation builds a MessageWindow whose Build marks the button with kIdOk as default, and RunModal gets OkButton() as the first focus. So Enter and the initial focus always land on the action button. That is fine for harmless questions, but the delete and clear prompts use the same path. I want callers to pick the default button per question. Defaulting to cancel everywhere would change prompts where Enter-to-proceed is expected, so I'll make it an optional argument. It goes before picture and defaults to the action button. Callers that pass picture by position would then send an int into the new slot, and that probably won't compile, so I still need to look for them.

Inside, Build takes a default id, which is still kIdOk for ShowNotice. OkButton becomes a general Button(id) so the focus follows the chosen default. Then each destructive caller opts into cancel: the work log and session log clears, deleting one or all connections, deleting one or all reminders, and probably the plan task delete too. A test should check that a cancel-default question gets the default style and the first focus on the cancel button, that Enter returns false, and that Esc still returns false.